Tests have no way to produce an exit snapshot whose rows lack their code, with some rows holding NULL and others empty text in the first column. I want a test helper that rewrites an existing snapshot file that way and keeps its saved generation. Then restore from such damaged files can be exercised.

The test support file already has helpers that spoil files on purpose, such as damageDatabasePages, which reports false when it cannot change the file. Snapshot is gaining a generation that is stored in the file and repeated in Doda.ini. So a rewritten snapshot has to carry the same generation, or else the restore path would probably reject it for a mismatch rather than for the missing codes we mean to test. My plan is to read the generation with Snapshot::generation, load the rows, and copy them cell by cell into a new ResultSet. In column 0 of every odd-indexed row I write an empty value, flagged NULL or not depending on asNull. Then I save it back with Snapshot::save and that generation.

Any DbError from reading or writing becomes a false return, matching the other helper. A test should check that the rewritten file still reports the original generation. It should also check that NULL and empty codes stay distinct after a round trip. The restore tests that use this helper still need to be written.